`withValue` says nothing about the state of the `newText` it fills, yet it quietly empties that string partway through. I want the contract written down, with the caller handing in an empty string, so that the output parameter behaves predictably and no reader has to find a hidden reset.

Today `withValue` splits `text` into lines and runs its checks, returning an error message for a file that lacks the key. Only after those checks does it pick the line ending, "\r\n" if the text contains one and "\n" otherwise. It then calls `newText.clear()` and appends each line with that ending. The clear is the only place where the function assumes anything about what the caller passed, and its header comment never mentions `newText`. I would rather state the precondition than keep a reset that callers can't see. So I'll change the comment to say the value goes into the empty `newText`, and drop the clear so the function simply appends.

Error returns come before any append, so `newText` is still untouched on failure. Without the clear it stays as the caller passed it, which is empty under the new contract. I still need to check every caller of `withValue` and confirm each passes a freshly constructed or otherwise empty string, since a reused buffer would now collect stale content. A test should check that an empty `newText` receives exactly the rewritten text, including CRLF line endings, and that it stays empty when the key is missing.